In station mode (`update --station --yes`), pressing Ctrl-C before any unit was plugged in ends with a bare summary line, "0 Velandrix Kest I : ", with nothing after the colon. The line should say plainly that none was updated: "0 Velandrix Kest I : aucun mis à jour". The `--json` form should end with an interrupted result and an empty summary, and the run should still exit with 5.

Station mode should also treat a unit whose firmware is newer than the offered version as done. It is reported as "newer", needs nothing, and the next unit is then updated as usual.

TextOutput::summary counts each result kind and adds a part only when its count is above zero, then joins the parts after "%1 Velandrix Kest I : ". When the station is interrupted before any unit arrives, the results are empty. So the count is 0, no part is built, and the line ends on the colon. I could skip the summary line when nothing happened. But someone who pressed Ctrl-C at a station wants a closing word, and JSON consumers get a summary object anyway. So I keep the line and, when there are no parts, write "aucun mis à jour" in their place. The populated case keeps the same join, so the existing "1 Velandrix Kest I : 1 mis à jour" line is untouched.

The station tests must cover this for text and JSON both. The test should wait until stderr shows "branchez les Velandrix Kest I" before sending SIGINT, so the station is really waiting and the signal does not race startup. It should check that the exit code is 5. It should also check that stdout is exactly the one summary line: the French sentence for text, and `{"result":"interrupted","summary":{}}` for JSON. The JSON side probably already behaves this way, but pinning it keeps both outputs in step. Comparing the whole output, not just the last line, also proves nothing else leaks to stdout.

The same work makes "newer" a result kind of its own beside "up-to-date", and the summary lists it as "déjà plus récent". For the station, I add a row to each_unit_once_as_it_comes. In it, a newer unit comes first and a bootloader unit is plugged in 1500 ms later. The expected lines are "000000000000000A newer" and then "000000000000000B updated". The last column is 0, where the failed-unit row has 1. This pins that a newer unit counts as finished: it may be unplugged, and it does not hold up the next unit.